The process run log is a hidden function-local singleton that always builds its own system clock and is saved only at static destruction. Each program entry should own its run log explicitly and tie it to the process's one clock. A missing log should be a loud error rather than something created silently.

Today wWinMain calls TheRunLog() first thing only to force the function-local static RunLog into being. That static builds itself from SystemClock() and RunLogFilePath(SystemClock()), so it picks its own clock rather than taking the one the entry point hands to Ui and Database. Its lifetime ends at static destruction, in an order nobody controls. The other executables, the benchmarks and the test helpers never make a log at all. They get one lazily the first time anything calls LogLine.

I want a scoped owner, ProcessRunLog, built from the entry's Clock. TheRunLog() should return its RunLog and throw std::logic_error when none exists, and ProcessRunLog's constructor should throw it when a second one is made. In wWinMain it goes right after SystemClock(), before the idle monitor and the UI, so that an early exit still writes the log. It still comes after the reserved-name check, so that path writes no log, as before. Every other main, wmain and test program needs its own instance; in the tests that is a namespace-scope object. A local alias named Clock in one benchmark clashes and has to be renamed. Tests should pin down that TheRunLog() throws when no log exists and that a second ProcessRunLog throws.